Several details of the Fastfinger game screen need to behave as in the original game. After "Continua", a round must not count as a match until both sides show a newly drawn picture. Long words must shrink their font according to the chosen letter case, since capitals take more room. The end-of-game and points pop-ups must stand at fixed places on the background, even when the window is enlarged. Cancelling the player setup must return to the menu without keeping unconfirmed keys. Each score must sit just after its player's name text, on the same line.

The existing test for new players checks only that each ScoreBox starts 120 twips after the left of its name label plus the label's full width. That ties the score to the label's geometry, not to the text in it. When the label is wider than its text, the score drifts away from the name. The wanted layout puts the score 120 twips after the end of the text itself, which I can measure as the name's left plus sizeHint().width() times twips::perPixel. The score must also share the name's top. I will turn this check into a small lambda and run it both before and after new names are entered, so the initial layout is held to the same rule. Whatever places the score boxes probably has to switch from the label width to the text width and align the tops.

For matching, the risk is the carry-over. After a non-match, the new round starts with both sides empty, and the left side takes over the word the right side showed. If the code compares the two sides as soon as one picture arrives, a press could count against the stale word. The new test plays that sequence. Anna presses after Continua with no match, so Bruno takes the pot of 2. The test then checks that WordBox[0] shows fruitWords[5] and WordBox[1] is empty. A press at that point must say "Sbagliato!" and give scores of 23 and 27. The check that decides a match probably needs to require that both sides have received a new picture since the round began.

Font sizing for long words depends on the letter case chosen under "Alternative" (Option6 for capitals, Option7 for small letters). Capitals are wider, so their limits are lower. The data rows pin the edges: with capitals, 20 letters stay at 20 points and 21 letters drop to 16. With small letters, 22 letters give 20 points and 23 give 18. A short word like "la pera" stays at 22 points. Using one threshold for both cases would fail these rows, so the sizing code has to read the current case setting, not just the word's length.

The pop-ups matter because a stretched window must not move them. I will check the end-of-game form at the background's origin plus (5160, 6060) twips and the points form at plus (6840) in y. I will run this once at the opened size and once after resize(1201, 901). Placing them relative to the main form's frame or centring them would break the grown case. They need anchoring to the Background widget's global position.

For setup cancel, names are already confirmed from an earlier game but no keys are set. The user types a name and keys, sees Command1 enabled, then presses Command2. After the timer runs, the game form must be hidden and MenuForm visible. playerKeyA must stay 0 and keysConfirmed false. The risk is that typed keys leak into AppState before confirmation, or that the screen opens anyway because the names were confirmed. The cancel path needs to discard pending keys and return to the menu.

Each test drives only public widgets, the app state and the fake clock, random script and modal hooks. This keeps the checks about visible behaviour: layout in twips, label text, font point size, form visibility and stored state.